Committing a staged join asks the system for the temporary file's size twice: once while flushing and once just after. If the size cannot be read, it first flushes the whole file and only then reports the failure. The size should be read once, and a failure should be reported before any flush work.

Right now `commitStaged` calls `flushBeforeReplacing`, which calls `writeBackInPieces`. That function reads `file.fileSize()` itself and walks the file in `FlushPiece` steps with `sync_file_range`, checking `m_stop` between steps. After that, `commitStaged` calls `fileSize()` again and fails if the result is negative. So a file whose size cannot be read still gets the full flush before the error. If `fileSize()` inside `writeBackInPieces` returns -1, the loop does not run and `file.sync()` does all the work.

I'll move the size check ahead of the flush and pass the value down through both functions. Other callers of `flushBeforeReplacing` should not have to find a size, so it gets a default of -1. In that case `writeBackInPieces` still asks the system itself, and if the system cannot tell, the sync covers everything as before. The other platform's empty `writeBackInPieces` needs the new signature too. A test should pin down three things: a failing size read returns the error without any `sync_file_range` or sync call, a good path reads the size only once, and a cancel between pieces still stops the flush.